Yearly loans (FREQUENCY 1) come out wrong. The engine treats a yearly payment period as a month in places. A single-payment loan charges January's 31 days of interest instead of a year's. A three-payment annual loan's maturity moves a month per payment rather than a year. A 30-year amortization with yearly payments and a five-year balloon does not produce the textbook level annuity payment. Yearly loans should behave as annuities of yearly periods: the standard level payment, maturity a year per payment after the first due date, and a Reg Z APR equal to the note rate when there are no fees.

Today a single-payment loan's interest is pinned at 31 days of d365 interest on the principal, the days of January, so the single period is counted as a month. The maturity expectations in the core tests say the same thing: an annual loan first due 01/15/2003 with three payments matures 04/15/2003, or 04/01/2003 under the 360 rule, or 01/15/2003 with odd days. The schedule-comparison test carries a Yearly enum to excuse it: the flag-0 rule takes the payment on twelve periods a year, and the daily rules without odd days count the first due month every period. The root cause is a monthly period assumption that leaks into the yearly case, in the payment rate, the day counts and the date stepping.

The fix is to make a yearly period a year everywhere, not to keep adding exceptions. The enum workaround goes away, and the rule-of-78 digits become one per year for f == 1 rather than twelve. With that, the single-payment case expects 365 days of interest. I'm adding a balloon case: 100,000 at 8 % on 30 yearly periods, with the balloon after 5. That case expects the level payment A·i/(1−(1+i)^−30). It expects LASTPAY to be the level payment plus the balance left after five payments. It also expects TOTALPRINCIPAL A, REGZAPR 8 and maturity 02/01/2029, across flags 0, 1 and 7.

Edge cases to pin down are a first due date of February 29, which lands on February 28 in common years. Skip months before annual payments should shift the first date and then step by a year. Odd days beyond exactly a year should add their own interest, while ODDDAYS 365 counted from a loan date a year earlier should act like none. Flag 3 should still pay a fifth of the principal with interest on the declining balance. The APR check should see a regular stream of yearly dates with unit "year", actuarial APR 8 and a within-tolerance verdict.